Taking a still photo doesn't work when the camera is backed by a picture file. The image device should offer the picture's own size as its still size and deliver a full-resolution still, without being limited to the downscaled preview frame. That way still capture behaves consistently across device kinds.

Today ImageDevice::prepare reads the file once, checks that it isn't empty, and keeps only the preview-sized frame produced by cameraFrameFromPicture. The picture's real dimensions are dropped, so the device can only fall back to the base CaptureDevice::stillSizes. Generated devices now take stills by checking the requested size against stillSizes and calling renderStill, so the image device needs both. I'll remember the picture's width and height in prepare. stillSizes returns that single size, falling back to the base list when nothing has been prepared yet (width not positive).

renderStill rereads the file rather than caching a full-size copy. I don't want a large buffer held for the whole session. The file can change between prepare and the still, though. If the new dimensions don't match the request, I copy the cached preview frame when the request is exactly kFrameWidth by kFrameHeight. Otherwise I return a NoStill error saying the picture has changed. A matching image goes through a FrameConverter from RGBA32 straight into still.bgra. Tests should cover three things: the sizes list matches the picture, a full-size still has the converted pixels, and a resized file gives NoStill.